Menu items carry their key text inside their names, so "All Reminders" is named "All &Reminders\tCtrl+R". A screen reader reads the keys as part of the name. The name should hold only the words. The keys should come through as the item's own shortcut, which the menu still shows beside the item.

The menu text comes from resources in the Windows style, with the keys after a tab. buildAccelerators in CFrameWnd already gives each command's action its shortcuts from the accelerator table, but it leaves the text alone, so the tab and the keys stay in the accessible name. I could strip everything after the tab everywhere. That would hide keys the menu claims but the table doesn't bind, so I only move them when the written sequence parses, isn't empty, and is one of the action's own shortcuts. In that case I put it first in the list and cut the text at the tab. Order matters because the menu shows the first shortcut, as with Undo's Ctrl+Z ahead of Alt+Backspace.

The tests that compared against the tabbed text now check the name and the shortcut apart. This test needs "All &Reminders" plus QKeySequence("Ctrl+R"), and Month and New need the same. A shell test should walk every menu through QAccessible and assert that no name holds a tab. It should also count the items whose Accelerator is Ctrl-prefixed.